The download benchmark compares the worker against curl on wall-clock throughput, GUI stall and peak memory. It cannot tell whether the worker is slower because it burns more CPU, and on a machine with few cores CPU is what sets the pace. The benchmark should also report how much CPU time each side spends per run and as a median. The ordering also needs fixing: curl always goes first and the worker second, so the server's cleanup after one transfer may weigh on whichever comes next. Neither side should be favoured by its position in the run.

Right now each run calls downloadWithCurl and then downloadWithWorker, always in that order. Each side is timed with a QElapsedTimer. The worker side also records the stall from bench::StallMeter and the peak from bench::peakResidentMiB. The table reports curl MiB/s, worker MiB/s, their ratio, the stall and the peak, and the header states targets of at least 0.9x curl and a stall of at most 50 ms. Nothing says what the throughput cost in CPU. When the worker trails curl on a small machine, I can't tell whether it's doing too much work or just waiting.

The simplest way to get CPU time without extra dependencies is getrusage. For the worker I read RUSAGE_SELF, which covers all threads of this process, right before worker.start(), and again as soon as loop.exec() returns. That reading has to come before the meter is stopped and before worker.wait(). This counts the GUI thread, the stall timer and the progress bar repaints too. I think that's fair, because the user of the worker pays for those as well. For curl I read RUSAGE_CHILDREN before and after QProcess::execute. That only counts children that have ended and been waited for, which execute does, so the difference is curl's own CPU.

One edge case: RUSAGE_CHILDREN is cumulative and would also include the server process if it ended in between. The server is only killed after the loop, so the difference per curl run should be clean. I still need to check that nothing else in the run spawns and reaps a child. I'll put the conversion in a small helper, cpuMs(int who), that adds user and system time from the timeval fields in milliseconds.

For the order, I alternate on run % 2: even runs do curl first, odd runs do the worker first. The server probably tidies up after a transfer, and whoever follows would absorb that, so alternating spreads the penalty evenly. The alternative of a pause between transfers would lengthen the benchmark and still guess at how long the cleanup takes. Since the worker's result is now assigned in either branch, I declare a default Worker and plain doubles up front and compute the two paths once. downloadWithCurl gains a double& out-parameter for its CPU, leaving its return value unchanged (seconds, or -1 on failure). That keeps the existing `curl > 0` check intact.

The table gains "curl CPU ms" and "worker CPU ms" columns between the ratio and the stall, both per run and as medians. Each row has to line up with the header's column count. The header comment also gets a note on why CPU matters. Separately, the archive benchmark's MD5 target in its title is tightening to 0.95x md5sum. That is only text, but it matches the aim of holding the worker to near-native cost.

To check the result, I run with a couple of runs and look for two things: the CPU columns are nonzero and plausible for 64 MiB with MD5 and SHA-256 on the worker side, and swapping the order doesn't skew either side's throughput consistently. The exit code should still depend only on allOk.